ASCII case folding is written out separately in several places: a header's UpperAscii, a local LowerAscii, an inline lowercase lambda, and case-insensitive equality and suffix checks. These copies can drift apart. The project should have one shared set of ASCII case helpers that every caller uses, so comparisons behave the same everywhere.

Right now this header defines UpperAscii, which capitalises only "a" to "z" and returns every other byte unchanged. The declaration parser builds its own EqualIgnoringCase on top of it. The project lookup inlines the same comparison with std::equal. The file search keeps a private LowerAscii, and the directory walker defines EndsWithIgnoringCase with yet another lowercase lambda. All of these fold only ASCII letters, so moving them into one os/ascii_case.h header should not change any result. I would rather share one header than make this lexer header the common home, because the file search and the directory walker have nothing to do with lexing.

This header now includes os/ascii_case.h, since the table ordering comparator still needs upper-casing. Every file that loses its local copy has to include the shared header too. I still need to check that the parser file does. The project lookup now calls EqualIgnoringCase on a string_view built from word and length, and it keeps its explicit size check. Tests should cover bytes at or above 0x80 and the characters just outside the letter ranges, such as "@", "[", "`" and "{", which must stay unchanged. They should also cover a suffix longer than the name.